With the GStreamer backend, a seek can leave the picture a frame or more off the position sought. A frame from before the seek is still waiting to be shown, and it shows in place of the seek's frame, or stands in for it when that frame is dropped. After a seek, only frames of the new position should appear.

Today LatestVideoFrame keeps the latest frame offered in a plain QVideoFrame. deliver() then moves it out, resets it, and emits frameChanged unconditionally. There is no way to discard a waiting frame. An empty QVideoFrame is also indistinguishable from "nothing waiting", so it would still be emitted. GStreamer hands frames over on the window's thread, and they wait for the event loop. On a busy machine the picture lags the position, so the waiting frame is often the one before the position sought. I'll make m_latest a std::optional, add a method that resets it under the mutex, and have deliver() emit only when it holds a frame. The queued deliver call may already be posted, so it has to cope with an emptied slot.

PlayerSeek calls m_player->setPosition in several places: settleAfterPause, settleLaggingPicture, moveTo and askForMissingFrame. I'll route them all through one helper that drops the waiting frame first. It does so only when m_frames is set and the backend is GStreamer; other backends are left as they are. A test should hand a frame over, drop it, process events, and see nothing delivered. A later frame should still come alone, and a drop with nothing waiting should not eat the next frame.